The benchmark prints, for 1, 10 and 100 inputs, the median time and the time divided by the input count. The per-input column mixes in the one-off setup cost of each call. I want a separate figure for what one more input really costs.

Today main loops over 1, 10 and 100 inputs. For each it calls median_ms, with 15 runs for 100 inputs and 31 otherwise, and prints the median together with ms divided by inputs. Every call pays a fixed cost for the envelope check, the seed and the master key. Dividing by the input count spreads that cost across the inputs, so the "ms per input" column overstates the per-input cost, especially at 1 and 10 inputs. Readers then take that column for the marginal cost.

I'll keep the table as it is, keep the results for 1 and 100 inputs, and print the slope (hundred − one) / 99 as a separate line. I'll add a comment that explains the fixed cost and the slope. Fitting all three points would add complexity for little gain, and the two endpoints give the widest baseline. The slope depends on both medians, so noise in either run shows up in it. It would probably be wise to check that the figure stays stable across repeated runs.